When a vault replies to the bound-node query with the node the session is already on, the session should stay put. Today that only works if the reply exactly matches the node name, ignoring case. If the vault adds the session's port (for example "localhost:<port>"), the client takes it as a different node. It logs out, opens a second session to the same place and records a pointless binding. A reply naming the same host on another port, or another host, should still move the session.

In `LVRVault::Redirect`, the only check for "the answer is where we already are" compares the whole answer, case-insensitively, with `condef::Get(definition.nodename)`. Any answer that carries a port fails that check. It then goes on to `SplitHostPort`, a new connect, a logout of the current session and a saved binding, even when host and port are the session's own. I need to compare host and port separately: same host (ignoring case) and either no port or the session's port counts as "stay".

To know the session's port I look at the connection info from `session->connectionManager->GetVaultConnectionInfo()`. It lists `ports` up to `portCount`, bounded by `condef::kMaxPorts`. I take the single distinct valid port (1–65535). If none is listed, `ss_connect` used its default, so I fall back to `LVRVault::kDefaultPort`. If several distinct ports are listed I can't tell which one is live, so I return 0. Then only a port-less answer on the same host matches, and an answer with a port still moves the session. That errs on the side of the old behaviour instead of guessing. I keep the plain whole-string comparison first, so a bare host name, or any odd string `SplitHostPort` rejects, still matches as before.

Tests should serve on localhost and answer with the session's own host in various cases, with and without its port. Those must cause one connect, one login, no logout, no binding file, and the nodename unchanged. The same host on a different port, or 127.0.0.1 on the same port, must move the session and record the answer as the binding.